The fuzz target that checks how RunLogLines reports line numbers gets the number as std::int64_t from the callback, but stores it in a vector of int pairs. That narrows the value silently. The recorded numbers should keep the callback's full width so the comparison checks what the API actually delivers.

The callback given to RunLogLines takes its line number as std::int64_t. The fuzz target's lambda then emplaces that number into `taken`, a vector of pairs whose first element is int. So every number goes through an implicit narrowing conversion. With the tiny counts this test produces (1, 2, 3), the result is correct, but the conversion may warn under strict flags. It also means the harness is not really recording the type the interface hands out. If numbering ever grew past int's range, the comparison would quietly check truncated values.

My fix is to make both `taken` and `expected` hold std::int64_t in the first slot. They are compared as whole vectors, so their types must stay identical. Brace lists like {1, firstRead} still build correctly because the integer literals widen. Nothing else in the shown logic depends on the element type. The existing equality check still pins down the number-and-entry sequence for each cut case.